Two cashiers at separate cash desks can open the same list of printed orders and both tap "Оплата" on the same order at about the same moment. On a shared database server, each order must still be paid exactly once and produce exactly one receipt. The desk that comes second must be told "Счет оплачен!" rather than paying again or failing some other way. Today no test proves this holds under real concurrency. We want a test against the shared server that races two independent desks over many orders and checks the outcome for every order.

The shared-server suite already races two workstations that number orders, checking there are no gaps or repeats. It does this by starting the order-store writer as separate processes, waiting for each to print "ready", then sending "go" to all of them. Payment has nothing like that. The crash tests show that paying is one transaction with the save, but not what happens when two connections pay the same printed order at once. Two desks that read the list before either paid is exactly the case where a double payment or a second receipt could slip in.

I'll reuse the same pattern, since it gives each desk its own process and its own server connection. Threads in one process would not exercise the server's locking the way two real desks do. First I save 40 simple orders and mark them all printed with one UPDATE. Then I start two writer processes in a payment mode, each with its own folder and the same comma-joined list of ids. I hold both at "ready" and release them together, so they contend over the whole list. The writer helper has to support that mode and print one line per order outcome: "paid", "receipt", or "refused" followed by the message. That part of the helper still needs a look.

The assertions pin the result per order: across both desks' output, each id appears once as paid, once as receipt, and once as refused with "Счет оплачен!". I wrap each id in SCOPED_TRACE so a failure names the order. I also check exit codes, printing stderr on failure. On the database side, closed=1 must hold for exactly 40 orders, and broken_orders must come back empty, so no half-written payment rows survive.

The timeouts need care. Startup, writes and the 120-second finish window have to be generous, because the two desks serialize on locks and a slow server could otherwise fail the test for the wrong reason. The refusal text must match the payment path's message exactly, because the count compares whole lines.